A fresh SignerInfo built over a certificate starts out with SHA-1 as its digest algorithm and, for EC keys, ecdsa-with-SHA1. A caller that forgets to set the algorithms silently produces SHA-1 signatures. The defaults should be SHA-256, with ecdsa-with-SHA256 for EC keys. Separately, taking over an already encoded element accepts truncated or trailing-garbage input without complaint. Such input should be rejected, and callers such as the CAdES encoder should fail cleanly instead.

Today the SignerInfo constructor seeds `digestAlgorithm` with `oid::idSha1`. Its provisional signature algorithm is `oid::ecdsaWithSha1` for EC keys and `rsaEncryption` otherwise. I want SHA-256 and `ecdsaWithSha256` instead, and I want the header to say so. The other problem is the `ASN1Object(const Bytes&)` constructor. It only checks that there are at least two octets and that the long-form length octets fit. After that it takes everything following the header as content, so a wrong length or trailing bytes pass through unnoticed. I am replacing it with a static `fromDer` that uses `DerCursor::getOnlyElement`. It returns false and leaves `out` untouched unless the input is exactly one well-formed element. Callers pre-initialise `out` to something sensible, such as a NULL, and decide for themselves what failure means.

Every former user of the constructor needs a look. Certificate leaves `form` as NULL when there is no certificate. DistinguishedName parses the issuer SEQUENCE and stays empty on failure. IssuerAndSerialNumber builds an INTEGER or puts in a NULL. The signing-certificate attribute returns false on a bad serial. CadesEncoder logs an error and returns empty bytes when there is no signer certificate or when the attributes are malformed. The layout test has to expect sha256Alg and the `2A 86 48 CE 3D 04 03 02` identifier. It also has to parse "A0 00" through `fromDer` and assert that this succeeds.